The main window class carries too much editing logic. Releasing the mouse on the map grid applies the current tool through a window method, so that behaviour is hard to test without the widget. It should move out of the window while behaving exactly as it does now.

Today Twinviewform::DrawGrid1MouseUp does several things in turn. It gives DrawingToolMouseUp the first chance and stops if that handles the release. It then returns early for TTool::Selection and reads Shift as the "along" flag. It takes DrawGrid1's selection and calls EditMap with ToolStepName(tool, along) and a lambda that runs ApplyTool using the current layer mode and the tileset's LayerFlags. That mixes input handling with the edit, which is the same tangle I am already undoing for the cell panel text, the symbol type-ahead and the recovery writing, all of which now go through small helpers that take plain arguments.

So I am taking this method out of the window. Its declaration in the header has to go too, and whatever calls it needs a look, probably the mouse-up wiring on DrawGrid1. The edge cases must not change. A release the drawing tool consumes makes no edit. The selection tool makes no edit. Shift turns on "along", and that choice reaches both the step name and ApplyTool. The selection is read at release time. A test should pin down each of these, and that exactly one named undo step results.